When a reset meets a file that already holds what the commit has at its path, such as an untracked file or one written before the reset was stopped, it leaves that file alone. Its new index entry, though, carries no file data. Git then treats the file as unverified. The index should record such files as they lie on disk, matching what git would record.

Today reset_plan holds the index as read, the index changes, the optional working-tree changes and the paths tracked before. reset_index builds a bare_entry for every changed path, and also for every addition it keeps. Only paths the working-tree step writes get status data, through index_entry_from_status. So a file the reset leaves in place because it already matches the commit ends up with a bare entry and no recorded status. I want the plan to carry, for each such untracked file, the link status as it was listed. The index step can then fill the entry from it.

I take the status from the listing walk, which lstats before reading content, through the new file_at. I prefer that to a fresh stat during the index step, because the content was checked against that earlier status, and a later stat could describe a file that has changed since. The map is keyed by path with std::less<> for string_view lookups. Submodules are excluded because file_at gives nothing for them. The planning code still has to fill the map, and I need to check where it does that. A test should reset onto a commit whose added file already lies untracked and check that the entry's ctime, mtime, size, device and inode match lstat.